When the IDE is killed or crashes, any unsaved editor text is lost. Unsaved text should be copied in the background and also right before a script runs, since a run can bring the IDE down. At the next start, the IDE should offer to restore that text with its original path. A clean exit should leave nothing behind to offer.

Right now the Ide constructor sets up the recent files, restores the window geometry, and gives the window a before-close hook. That hook only writes the geometry to QSettings. Nothing keeps a copy of unsaved editor text anywhere, so a killed process loses it. I'll build a Recovery object from the session and tabs, with a default folder. Its period comes from OZIVIR_RECOVERY_SECONDS when that is a positive integer and is 30 seconds otherwise, so a process test can make it short. Session gets a beforeRun hook that calls SaveNow, because a run is the most likely time for the IDE to die.

The before-close hook now captures `this` and calls CleanExit after saving the geometry. That way a normal close removes our copy, and a process that is killed leaves its copy for OfferRestore. The recovery folder has to be overridable, probably through OZIVIR_RECOVERY_DIR, so tests don't touch real user data. The tests should pin down several things. A copy left by an instance that was not closed cleanly is offered with its path and restored as modified text, and it is never offered twice. A clean close leaves no copies. Triggering a run writes the copy. A killed process keeps its text.